The question search can now scan a long bank in parts: a lead on one thread, then the rest shared by two threads in chunks, with the hits joined back in bank order. The tests that check it against the plain one-line-at-a-time search only ever call it with its default settings. Their banks are small, so they probably never reach the shared path. Chunk edges, matches that straddle them, and the 20-hit limit falling in the lead or in a chunk go unchecked. The comparison tests should drive the split path on small banks and confirm the results still match the plain search exactly.

Today `compareSearches` calls `SearchQuestions(lines, query)` and compares the result with `searchQuestionsReference`. The search now takes a split description with three fields. `leadUnits` is how much of the text is scanned alone first. `minSplitUnits` is the length of the rest below which it stays on one thread. `chunkUnits` is the size of the pieces the two threads take. The banks in this test are tiny, or at most a little over 100,000 units. The default split probably only kicks in for far longer texts, since the program-level test needs a bank of about 1.7 million units to get a split. So every bank here goes through the new code without ever sharing work, and the joining logic is never compared against the reference.

The fix is to let `compareSearches` take a split, defaulting to the empty one, and pass it through. Each existing call site keeps its default call and gains a split call beside it, so the plain path stays covered. I considered shrinking the default threshold in test builds, but passing the split explicitly is more direct. It also lets each test pick the splits that matter to it.

For the random tests I want a `randomSplit` helper shaped to what small banks can reach. The lead is zero one time in three and otherwise anywhere from 0 to the text length inclusive. `minSplitUnits` is the length plus one about one time in eight, which leaves the rest to one thread; otherwise it is bounded by a quarter of the text. Chunks run from 1 to 40 units, so matches often cross chunk ends. In `randomBanks` the failure warning must also print the lead, the split threshold and the chunk size, or a failure cannot be reproduced. `hitLimit` draws a fresh split per query. That way the 20-hit cut-off sometimes lands in the lead, sometimes inside a chunk, and sometimes only with the last chunk.

Random draws may miss specific boundaries, so I also want an exhaustive test, `everySplitPoint`. Over 40 random banks of question/answer pairs, the marker "wtxy" is appended to questions one in 1 to 4 times, giving thin or dense hits. It tries every lead from 0 to the full text size, with chunks of 1 + lead % 7 units and a threshold of 0 so the rest is always shared. The queries are "wtxy" and "题1". The second hits 问题1, 问题10 and so on, and it stays under the limit. Leads of 0 and the whole text are the edges I most want pinned. Leads falling mid-line or mid-answer matter too, since the rest has to start at the next question.

The test must also prove the worker really took chunks, or the threshold logic could silently keep everything on one thread. I read `ScanWorker::shared().jobsRun()` before the loop and require it to have grown by the end. That needs the search/ScanWorker.h include. On failure it prints the lines and the lead, then returns early so one break doesn't flood the log.

The large-bank test gets two fixed splits: no lead with 1000-unit chunks, and a third of the bank as lead with 777-unit chunks. The odd size keeps chunk edges off any regular line pattern. The threshold test adds 3-unit chunks with no lead, so its short queries, the CR/LF ones and those with surrogate pairs all cross chunk ends. Whether a chunk edge can fall between the halves of a surrogate pair depends on how the chunking code aligns; the 3-unit case should expose it if it does.